Dragging a note on X11 should follow the pointer directly. Today every step of a drag goes through Qt's widget move, even though the window system's replies are being held back for the whole drag, so each pointer move costs more than it needs to. I want each step during a drag to reach the window system directly. Throughout the drag, the note's reported Left/Top and the drag arithmetic should still use where the note really is. Once the drag ends, is resized or the note is hidden, Qt's idea of the position should agree with the window.

Right now holdMoves records the window in m_movesHeld so late position echoes from the window system are ignored during a drag. placeWindow still calls move(x, y) for every step with an unchanged size, so Qt handles each step as a full widget move. releaseMoves then pushes the widget's geometry to the QWindow handle. What I want is to send each held step straight to the window system as an X/Y-only configure request: with north-west gravity that should put the frame where move() would have. The point stays remembered per window in the filter, and the widget adopts it with a single move() in releaseMoves before setGeometry. moveHeld returns false when the window isn't held, when there is no XCB connection, or when the build has no XCB support. In those cases placeWindow falls back to move(), so other platforms keep their present behaviour.

While a step is held, pos() is stale. Anything that reads the position mid-drag has to use the remembered point instead: controlPosition in startDrag and applyDrag, and Left()/Top(). So frmMain keeps an optional last-held position, and framePos() returns it, or pos() when there is none. controlPosition should take a point rather than the widget. That optional must be cleared wherever moves are released, which is why I want one endDrag used on button release and in hideEvent. A size change mid-drag (corner sizing) goes through setGeometry. So endDrag runs first: the widget learns the held place, and Qt's geometry starts from the truth.

A test should check several things. After a drag, pos() equals the last placed point. Left()/Top() during a drag report the held point. A resize in the middle of a drag and hiding during a drag both leave pos() correct. Without XCB, placement still moves the widget.